The test movie writer can only produce frame scripts that use getURL and stop. Because of that, nothing checks that a Flash movie in a book page can call a function in the page's script through ExternalInterface.call. Movies need to be able to do this, and a real-engine test should prove that the call reaches the page.

Today SwfWriter builds frame scripts from two pieces. GetUrl appends an action with a string body, and Stop appends a single byte. To call ExternalInterface.call, the action stack needs the arguments from last to first, then their count, then the object, then the method name. The object is reached from the global "flash" by GetVariable, then by GetMember for "external" and again for "ExternalInterface". After that comes CallMethod with "call". Its return value has to be popped, or it stays on the stack. I write a small push helper that emits the Push action (0x96) with its length. Strings go in as type 0 with a terminating zero. The count goes in as type 7, a 32-bit integer via PutU32, because the count has to be a number and not a string. Only one argument is supported, since that is all the test needs.

The header comment and declaration need updating as well. The movie test should load a page that defines bookGreeting and holds an <object> playing a compressed movie that calls it. The test should then wait until document.title becomes "greeted from the movie".